The app's own page can take a large answer from shared memory only as text or as bytes. Most of these answers are JSON, so the page then calls JSON.parse on a string of the whole answer, which holds a second full copy just to throw it away. The page should be able to take an answer already parsed, once, through a new `takeParsed(token)` beside `take` and `takeBytes` on the same global. It should still give null when no such answer arrived, tell a JSON null apart from a missing answer, and throw when the answer cannot be read.

Today the extension puts `take` and `takeBytes` on the global named by `kSharedAnswersGlobal`. Both first `claim` the token, which gives a `Waiting` with an fd and a size. `take` makes a string, and `takeBytes` makes an ArrayBuffer. For a JSON answer the page must go through one of these and then parse in script. The string or buffer of the whole exists only to be parsed. I want the engine to parse the shared bytes directly. `jsc_value_new_from_json` parses like JSON.parse, but it needs a NUL-terminated C string, and the memory file has no NUL after its last byte.

I could read the file into a heap buffer of size + 1 and add a NUL. That is the same full copy I am trying to avoid. Instead I reserve an anonymous, read-only mapping of the answer size plus one, rounded up to whole pages. Over its start I map the file, MAP_PRIVATE | MAP_FIXED, for the size rounded up to pages, with MAP_POPULATE so the pages are faulted in up front. Past the file's size, its last page reads as zeros. If the file fills its last page exactly, the extra anonymous page follows it and is also zeros. Either way a NUL comes right after the text, and the shared pages are never copied. The file mapping covers only pages that hold part of the file, so nothing past its end is touched. If the fixed mapping fails, I unmap the reservation and report failure.

In `take_parsed`, an unclaimed token gives null, as the other two do. I close the fd right after mapping through `close_aside`, since the mapping keeps the pages alive. The parsed values are the engine's own, so I can unmap as soon as parsing returns. The result has to tell a missing answer apart from an answer whose JSON is `null`, so I return a one-element array holding the value. When mapping or parsing fails, I clear whatever exception the parser left, log a warning, and throw my own message naming the token. By then the answer has been claimed, so a failed take uses it up just as a successful one does. An empty answer maps one anonymous page, parses "" and throws, much as JSON.parse("") would. A NUL inside the text probably cuts the parse short, so that case likely throws too.

Besides registering `takeParsed` in `on_window_object_cleared`, the file's top comment needs to mention the parsed form, and the comment on `kSharedAnswersGlobal` the parsed form and the array wrapping.

Tests should check these cases:
- an answer whose size is not a page multiple and one whose size is exactly a page multiple, both parsing correctly;
- a JSON `null` answer coming back as `[null]`;
- a second take of the same token and an unknown token both returning null;
- malformed JSON throwing, with the answer gone afterwards;
- an empty answer throwing.